Saves and screenshots misbehave in a handful of real setups. When the game's folder path is too long to fit, a screenshot silently lands in the working directory instead, and a save may do the same. Writing a slot that is a hard link, a symbolic link, a bind-mounted file, or that sits on a read-only or append-only folder either breaks the link, fails outright, or leaves a temporary behind. A save should land where opening the slot for writing would put it, keep the old save when the disk fails, and never write anywhere unexpected.

Today a slot is written through a temporary beside its target and renamed over it. A symbolic link is followed by hand in link_target: up to MAX_LINK_HOPS + 1 lstat and readlink steps into a PATH_MAX buffer. The temporary then goes beside wherever the chain ends. may_replace and open_existing decide what may be replaced. For screenshots, app_request_screenshot asks plat_executable_dir for the folder, and when app_format_screenshot_path cannot fit the name it formats again with an empty folder, so the picture goes to the working directory.

Replacing by rename is right only where a rename does what an open for writing would do. A file with a second hard link loses that link when it is renamed over. A rename can be refused by EBUSY on a mount point, EROFS, or EXDEV, and the save then fails even though the file itself is writable. An append-only folder lets the temporary be created but never renamed or removed, so it stays behind. Chasing links by hand also skips the kernel's own rules for links in shared folders. So I will open the slot as fopen(path, "wb") would. I will first refuse anything stat says is not a regular file, so a FIFO is never waited on, and I will not truncate. Then the rename is only for the cases where it is a faithful replacement. A link count of 0 on the open file means another writer renamed over it partway, and then the whole file is still replaced. A second name, a refused rename, or an append-only folder means writing in place. ENOSPC and EIO are different: they keep the old save and report failure. I also drop MAX_LINK_HOPS and the hand-rolled walk rather than patch it, because the kernel already does this walk better.

The screenshot fallback has the same flaw as a cut name: a file in a place nobody looks. plat_executable_dir should report whether the folder fit, and when it or the formatting fails, g_screenshot_path is emptied and no screenshot is taken. Saves should likewise fail, not go elsewhere, when the folder exceeds SAVE_PATH_CAPACITY. A long folder that does fit, though, must still work.

Tests need seams. I will wrap lstat to report a chosen st_nlink, rename to fail with a chosen errno, and SDL_GetBasePath to return a chosen folder, next to the existing fsync wrap. These need matching link options, which I still have to check. The events test's length check should use sizeof path, not a hard 505, so it follows the capacity.

The cases to pin down are these. Link counts 0 and 2 with rename working. EBUSY, EROFS and EXDEV refused, each succeeding in place. ENOSPC and EIO failing with the file unchanged. Whether fsync went through a temporary only in the 0-link case. Exactly one entry left in sav/ every time. For folders, a 600-character path with nested components gets sav/save_en_hd_01.dat and a screenshot_ name under it. A folder longer than SAVE_PATH_CAPACITY gets a failed save, no fsync anywhere, and an empty screenshot path.

Edge cases also matter. A folder with mode 0333 is writable but unreadable, and the player must still be able to save there. An append-only folder, marked with chattr where root can, must take the save in place. Afterwards no ".kavrel-" temporary may remain. A symbolically linked slot must now fsync only the link's destination, elsewhere/slot.dat. The FIFO and link-beside-slot checks keep their expectations.